When a module is installed from a repository, every .conf file in the repository's list that holds the module's section gets copied into the library. That includes files that also describe other modules, which then arrive in ~/.sword without any check, and removing one of those modules deletes its folder. The install should refuse such a configuration, name the offending file, and leave nothing written. The user should be told to choose another repository.

Today copyConf walks the repository's mods.d. It skips any file whose SWConfig lacks the module's section and copies the rest into staging. It only reports whether anything was copied. A file with several sections is copied like any other, so modules nobody asked for are carried into the library. The caller also only learns copied or not copied, so it cannot tell a write failure from a configuration it ought to refuse. I am replacing the bool with a three-way outcome: Copied, Failed and Shared. On a file that holds the module's section and whose section count is not exactly one, the function stops straight away, before anything is copied from that file, and passes the file's name back through a reference.

In install, the configuration copy has to move ahead of the folder fetch. That way a Shared result can clean up and throw before any download, and the message can truly say nothing was written. A Failed result still records NoRoom or Unwritable through diskFull, and it skips the fetch. One caveat: the early return can come after an earlier matching file in the same directory was already copied, so the caller's clean() has to cover that. A test should run a repository whose conf shares sections and expect "describes other modules too".